Every statistics tab names a drilled cell in the drill window's title by its column heading, but each tab looks that heading up in its own way. Some tabs compare a negative cell index as a signed int and then index the columns with it, which could read outside the column list instead of giving an empty name. One file also keeps a private helper that the others don't use. Every tab should follow one rule: the trimmed column title when the cell is a real column, and an empty string otherwise, negative indices included.

In this file, DrillPatients and DrillSummary each inline the same ternary. It casts target.cell to size_t, compares it with list.Columns().size(), and returns TrimmedCell of the title or an empty string. A file-local ColumnTitle does the same job for DrillProductivity and DrillAcceptance. In the appointment and audit drills the check is written as target.cell < static_cast<int>(list.Columns().size()). A negative cell passes that test and is then cast to size_t for the index, so it probably reads past the end of the column vector. The size_t form happens to reject negatives, because they wrap to a huge value, but only by accident.

Keeping the file-local ColumnTitle and fixing the other call sites by hand would still leave six separate copies of the bound check across the tabs. Instead I'm putting one shared DrillColumnTitle beside TrimmedCell, with the other cell helpers that are the same in every tab, and declaring it in the shared header. Its check is explicit and reads the same everywhere: if cell < 0 or cell >= the column count, return "". Otherwise return the trimmed title. Every caller here and in the goals, appointment and audit drills uses it, and the local ColumnTitle goes away so no second name is left. Titles should come out the same for valid cells, because the trimming and the " — " composition in each caller don't change.

Edge cases: cell of -1, which a label or row-level target might carry; cell equal to the column count; and an empty column list. All three must give "". A test should build a QenListWindow with a few padded column titles and check that in-range cells come back trimmed and that those out-of-range cells come back empty. It should also check one drill's title for a valid cell so the existing format is kept.